The test helper that stands for another program holding the terminal always puts the terminal on the child's standard input. We have no way to check that a holder is found when its only handle to the terminal is a high, distant descriptor. That case matters because the holder search works through descriptors by number. The helper should let a test choose the descriptor.

Right now HoldingProgram forks a child. The child opens the terminal with O_RDWR | O_NOCTTY, dup2s it onto STDIN_FILENO, then execs `sleep 600`. The child's original fd from open stays open beside the duplicate. I want a test in which the terminal sits far beyond the process's other descriptors, at 900. The port's holder search goes through descriptors by number, so a gap this large checks that it doesn't stop early. For that, the helper has to take the target descriptor as a parameter.

I'll add an int descriptor argument that defaults to STDIN_FILENO, so existing callers keep their behaviour, and include unistd.h in the header for the constant. In the child I'll dup2 onto that descriptor and then close the original fd, unless open happened to return the target number. Otherwise the low fd would still hold the terminal and the search could find the holder there without ever reaching 900. If any step fails, the child keeps the existing path of writing the failure byte to the pipe. The new test opens the port while the holder runs and expects a zero-byte Read, a HeldByAnotherProgram reason, and the holder's pid.